Every client that makes even a single method call to the bus currently gets its own hash table allocated just to remember which of its calls are awaiting an answer. Nearly all clients have only one or two such calls outstanding at a time, so this is a heap allocation and hashing per idle client for very little gain. I'd like the common case to cost no allocation. Tracking must behave exactly as it does today: the same count of calls in flight, the same upper bound, a reused serial counted once, and everything forgotten when the pair is released.

Today `in_flight_call_sent` creates `pair->calls_to_bus` lazily the first time a call goes to `pair->server`. It then adds the serial while the table holds fewer than `max_noted` entries. `in_flight_reply_seen` removes the serial when the reply goes back to `pair->client`. `in_flight_calls` adds that table's size to the size of `calls_to_client`. The table is a set of `GUINT_TO_POINTER(serial)` keys, so a client reusing a serial it is still waiting on counts only once. Every pair that ever calls the bus pays for a GHashTable for as long as it lives.

The header is gaining a small fixed array, `inline_calls_to_bus[pair_inline_calls]` with four slots, and `inline_calls_count` inside `ConnectionPair`. I will keep the first few outstanding serials there and fall back to the existing hash table only when more than four are outstanding. I considered making the inline array the only store and dropping the table, but `max_noted` is meant to allow far more than four calls, and a linear scan over that many entries would be worse than the hash. Keeping the table purely as overflow leaves the bound and its meaning unchanged.

Noting a call goes like this. I scan the inline slots and return if the serial is already there. If a slot is free and the serial is not already in the overflow table, it goes inline. Otherwise it goes to the overflow table, which I create on demand, but only while `count + overflow` is below `max_noted`. That matches the old `size < max_noted` test applied to the combined total. The check against the overflow table before using an inline slot matters. Slots free up as replies arrive, and without the check a serial already stored in overflow could also land inline and be counted twice. With it, a serial lives in exactly one place. Forgetting a call scans inline first and removes the entry by moving the last entry into its slot, since order is irrelevant. If the serial is not found inline, it is removed from the table if the table exists. Because a serial is in only one place, one removal is enough.

Some edge cases match the old behaviour. At the bound, a serial that is already noted is left alone, just as `g_hash_table_add` of an existing key would have been. A reply for a serial never noted, because it arrived past the bound, is a harmless miss in both places.

The other functions need matching changes. `in_flight_calls` must add `inline_calls_count` to the overflow size. `in_flight_forget` already destroys and clears the tables, and it must also reset `inline_calls_count` to zero, or a reused pair would report phantom calls. I'll put the overflow size into a small helper, since both noting and counting need it with a null check. The `calls_to_client` side keeps its string-keyed table unchanged, because it is keyed by caller and serial and is not the hot path here.

A test should cover several things. One or two calls and their replies leave the count at zero and never create `calls_to_bus`. More than four outstanding calls spill into overflow and are all counted. Replies in any order, to inline or overflow entries, bring the count back to zero. A duplicate serial is counted once, including after a slot frees up while the duplicate sits in overflow. The total never exceeds `max_noted`. `in_flight_forget` resets everything.